The soak test for the file-transfer manager never covers a client that advises a sink on a run's connection point from an apartment that later ends. In real use a helper thread may subscribe and then exit, so the run's events to that sink start failing. We want the soak to exercise this and confirm the run still goes on and ends as usual for its other sinks. The summary should report how many such sinks were set up. This must not distort the leak figures taken after warm-up, because under Wine each ended apartment keeps its endpoint.

Today `Client::RunOnce` takes a manager and a seed. It picks a fault family, sets up a sink, advises it on the run's connection point (and sometimes lets the sink unadvise itself at the end), then starts the run and tallies how it ended. Every sink lives in the client's own apartment, so the manager's events always reach a live sink. The summary reports ended runs, ended-twice, never-ended and refused starts, and the number of client sinks still alive.

What is missing is the case of an advised sink whose apartment has gone. When the manager fires events to it, the proxy calls fail, and the run should carry on for the remaining sink and end as usual. To reproduce it I need a real second apartment: marshal the `IConnectionPoint` into a stream with `CoMarshalInterThreadInterfaceInStream`, start a `Thread` that unmarshals it with `CoGetInterfaceAndReleaseStream`, advises a fresh `Sink` and then simply returns, so its apartment ends with the connection still registered. I don't unadvise from that thread, because that is the point. The cookie goes unused.

The client thread is single-threaded, so it can't just call `Join`, which blocks in `WaitForSingleObject`. The cross-apartment `Advise` may need the client's apartment to pump messages to reach the point. So `Thread` needs a `Handle()` accessor, and I wait on it through the existing `Wait(handle, sta, INFINITE)` helper, which probably keeps the STA's messages moving. I still need to check that it does, or this deadlocks. The `Thread` destructor still joins, but by then the thread has finished. The marshalling happens right after the normal `Advise`, before the run starts, so the dead sink is in place for every event.

Which runs get a dead sink is decided by `RunSoak`, not by the seeded RNG. Under Wine each ended apartment keeps its endpoint, so doing this throughout would show up as handle and memory growth in the per-1,000-runs figures. I limit it to warm-up: `run < warmUp && run % (warmUp / 4 + 1) == 1`. That gives a handful per client, and none when `warmUp` is under 4. The +1 avoids a zero divisor when `warmUp` is under 4. I tie it to the run index, not the rng, so the seeded fault choices for each run stay unchanged. The README should explain the Wine behaviour, since the comment points to it.

For counting, I add a `Dead` entry to the `Count` enum before `kCounts`. The dead thread bumps it only after its `Advise` succeeds, and `CheckHr` handles failures the way it already does elsewhere. The summary line gains "sinks advised from apartments that then ended" ahead of the client sinks alive. The sink given to the dead thread is made through `TakeOver(new Sink())`, so it probably counts in `Sink::alive`. Whether the manager releases its proxy cleanly once calls fail is exactly what that alive figure and the fake-object count should show.

A test should pin down that runs with a dead sink still end exactly once (no growth in `EndedTwice` or `NotEnded`), that `Dead` matches the number of scheduled dead runs across clients, and that handles and private bytes after warm-up don't trend upward because of it.